The "several digit runs" row in the Explorer-order name comparison tests uses "Vol 2 Part …" as sample names. The sample should instead read as a volume-and-page name, like the scan-style file names in the other rows, while still checking that later digit runs compare by numeric value.

The data for namesInExplorersOrder holds pairs of names and the expected sign of the comparison. The "several digit runs" row compares "Vol 2 Part 10" with "Vol 2 Part 9" and expects 1. The point of the row is that the first run ("2") ties, the text between the runs is identical, and the second run decides by value, so 10 sorts after 9. The word "Part" has no role in that; only the shape of the string matters.

I want the sample to read as a volume-and-page name, so I'm swapping "Part" for "Page" on both sides. Both strings still share the same prefix and middle word, still hold two digit runs, and still differ only in the last run, so the expected result stays 1 and the row name stays the same. I'm keeping the word identical on both sides on purpose. If the words differed, the text would decide the order before the second number is ever reached. I expect nothing else in the file needs to change for this, though the comparison code itself is worth a quick look to confirm the test still exercises it the same way.